In the calendar example function `changeAnEvent`, three nested callbacks handle the create, modify and delete steps of one event. Their job parameters are named unevenly: the outer one is a bare `job`, the inner ones `modifyJob` and `removeJob`. A reader following the nesting has to work out which job each name refers to, and the bare `job` reads as if it could be any of them. Each callback's parameter should say plainly which step it belongs to, in one consistent style. Behaviour and printed output must stay exactly as they are.

`changeAnEvent` creates an event with `Vantrel2::EventCreateJob`. When that job finishes, it edits the summary and starts an `EventModifyJob` with updates to attendees turned off. When that one finishes, it starts an `EventDeleteJob`. Each step is a lambda connected to `Vantrel2::Job::finished`. Each lambda casts its `Vantrel2::Job *` argument, or checks it, for `error()` against `NoFailure` and uses `errorString()` in the message passed to `done`. The parameters are currently `job`, `modifyJob` and `removeJob`. The outermost name is generic, while the inner two echo the local pointers `modify` and `remove`. The lambdas nest three deep, so `job` is lexically in scope inside the modify and delete callbacks. Nothing uses it there, but a careless edit could pick up the wrong object, and the name gives no hint that it means the creation step.

I want names that say which step each callback handles, read the same way at every level, and don't just repeat the type. I'll use `creation`, `modification` and `deletion`. They pair naturally with the locals already there (`created`, `modified`) and with the text of the messages ("creating an event", "changing the event", "deleting the event"). I'm not going to restructure the chain, for example by pulling the callbacks into named functions. This code reads as a walkthrough of the API, and the nesting shows the order of the steps. Renaming keeps it readable without changing its shape.

Every use of each parameter has to change with it: the `static_cast` to `EventCreateJob` or `EventModifyJob` before `items()`, the `error()` comparison, and the `errorString()` in the `done` message. I'll leave the captures alone: `account`, `parent` and `done` in the first two lambdas, and `done` and `id` in the last. The same goes for the outer pointers `create`, `modify` and `remove`, the output written to `QTextStream(stdout)`, and the message prefixes. The new names must not collide with anything the lambdas capture, and they don't.

This is purely a rename, so there is no new behaviour to test. The check is that it still compiles and that the example prints the same created, modified and deleted lines and the same failure messages as before. I'll also look for any other calendar example written in the same style that should follow the same naming, so the set stays consistent.